Several parameterized test suites each repeat the same inline lambda that names a test case after the row's label. Test naming should come from one shared definition, so suites stay consistent and a change to the naming rule is made in a single place.

Right now the SetModeTest instantiation ends with its own lambda, which takes the param info and returns std::string(info.param.label). SessionStartTest in another file carries an identical copy, and other suites probably do as well. Each copy behaves the same way, but they are duplicated by hand, and any tweak such as sanitizing labels would have to be made in every one. I'll pass a shared name generator, kLabel, as the last argument to INSTANTIATE_TEST_SUITE_P instead of the lambda.

A generic lambda object fits that argument slot without changes. The definition has to be reachable from every test file that uses it, probably through a common test header that I still need to check. It only requires a .label field that converts to std::string, and both ModeRow and StartRow already supply one, so generated names stay the same. Labels like "OffRefused" and "Unknown" are already valid gtest name characters. I don't need new tests. The existing test names should stay unchanged, and each suite should compile against the shared helper.